The setup dialog in the main window always gets its serial device list from the real system. Tests that drive the whole program against a simulated radio on a pseudo-terminal cannot make the dialog offer that device. Tests need a way to supply their own list, while the normal program keeps listing the real devices.

Today MainWindow::RunSetup builds the SetupDialog from a direct call to ListSerialDevices(). Nothing in between lets a test choose which devices the dialog offers. A pseudo-terminal made by a radio simulator probably won't appear in whatever that function enumerates, so a test that opens setup can't rely on the list. I want a seam on the window itself. I'll store a std::function that returns a vector of strings, set it in the constructor to a lambda that calls ListSerialDevices(), and call it from RunSetup. A public setter, SetSerialDeviceLister, lets a test replace it. Doing it this way keeps production behaviour the same and avoids changing ListSerialDevices globally.

The header needs <functional>, <utility> and <vector>. A test should check that a list given through the setter is the one the setup dialog offers. Separately, the same work makes a confirmed close stop a running operation before the comms trace closes.